Two benchmark programs each define their own copy of the same test double. It answers the open-file dialog with the path given on the command line and aborts on any message box. The copies have already drifted: only one records when the dialog was answered. I want a single shared version that both benchmarks use, so that a fix or tweak happens in one place.

Right now each benchmark has a PickFile class in an anonymous namespace that derives from Dialogs. Its OpenFile returns FileDialogAnswer{path_, 0}, its SaveFile returns nothing, and its Message prints the text to stderr and exits with code 2. The timing benchmark's copy also stamps answeredNs from the file-local gClock when OpenFile runs. The other copy has no timing at all. That difference is the only real divergence. I'll move the class into bench/support/PickFile.h. Both mains then include it and drop their local definitions.

The shared class can't reach gClock, because that is an anonymous-namespace static in one translation unit. So the constructor takes an optional pointer to a QElapsedTimer. This bench passes &gClock and keeps reading answeredNs after the run. The other bench presumably constructs it with just the path. When the pointer is null, answeredNs should probably stay at -1 rather than crash. I'd rather take a timer pointer than a callback or a separate timing subclass, because that keeps the header trivial. The header needs its own includes for Dialogs, QElapsedTimer, optional, cstdio and cstdlib, because the mains no longer supply them in the old order. The bench build targets may need the new header listed. A quick check should confirm that answeredNs still gets set here and that a message box still exits with 2.